The planner's selection of table rows lives in each front end rather than in the planner session, so the window and the headless script runner each track it their own way and it drifts from the current row. Copy gives rows with no column header and has no limit, even though a plan's table can run to far more rows than a clipboard holds. Export always writes the whole table, with no warning when that is enormous. Switching plan mode drops the table already calculated. Wanted: one shared selection, copy with an optional header and a sane cap, export of the selection, a question before huge exports, and a table kept per plan kind.

Today the session knows only a current row: setCurrentRow stores it in m_current and nothing more. Anything wider is the host's business. The headless host keeps its own m_plannerSelection, resets it whenever calculate, jumpTo or openPlan succeeds, and on Copy hands copyRows either that pair or the current row twice. The window has its own selectedRows helper. So the same rule, "what is selected", is written twice, and each copy has to remember to reset itself at the right moments.

I want the selection to live in the session next to the current row. I'll keep an anchor for Shift-stretching and a first/last pair that only means something while a current row exists. setCurrentRow then selects that row alone, extendSelection moves the current row and stretches from the anchor, selectRows sets a range with an explicit current row, and selectAll covers the whole table while leaving the current row where it is. selection() answers with the range, or the current row alone when nothing wider is selected, or nothing at all. The hosts then stop keeping any state. The headless Select case becomes selectRows with first as the current row, and Copy becomes a single copySelection call. Because the host no longer resets anything after calculate, jump or open, the session has to make sure a new table or a jump leaves a sensible selection. I'll check each of those paths.

Tables here can be astronomically long, since row indexes are Uint128. Select All on a large split cannot be allowed to push billions of lines to the clipboard, so copy takes at most kCopyLimit rows, a million, and the status says how many rows that was. Export is different: writing a file of many rows is legitimate, but the user should know what they are asking for. So above kExportAskAbove rows a question gives the row and byte counts and offers the whole table, the selection, or a run of rows typed in, and cancelling writes nothing. I'll split the actual writing into writeRows(path, first, count) and the asking into askRowsToWrite, so the CSV and JSON Lines paths share one writer whatever range was chosen. The header of column keys on copy is optional, because the window will also want a copy without the header.

The per-kind tables come from the window's mode tabs: switching tabs should not lose a calculated table. I'll store a Shown record per PlannerMode in a map, holding input, table, current row, anchor, selection and note. showKind saves the live fields under m_kind and restores the ones for the new mode, or clears them when that kind has never been calculated. Lists against lists count as one kind, so the mode needs normalising before I use it as a key. The headless Mode command should call showKind too, so scripts behave like the tab switch.

On the edges: with no table or no current row, selection() must be empty and copy must do nothing. selectAll on a table with no lastRow does nothing. extendSelection must order anchor and k so that first ≤ last.

Tests should pin down that a Select then Copy produces the header plus exactly those rows; that a selection above the copy limit is cut to the limit and the status reports it; that an export above the threshold which the user cancels leaves no file; that export with selectionOnly writes only the range; and that switching mode and back restores the earlier table, current row and note.